The session object that drives transcription, capture and speaker settings is still called CaptionModel. That name sits badly beside the Qt view models such as ParticipantsModel, and it hides that this object is the controller they edit through. The type should be renamed to match what it is, across every UI model that holds a reference to it, with no change in behaviour.

ParticipantsModel keeps a reference named model_ to the session object. It reads identifyVoices() from it and routes ledger edits through it; the comment on edit() already calls it "the controller". Today that type is CaptionModel, included from session/CaptionModel.h. The name collides in meaning with the Qt models that wrap it, which makes the code harder to read. I rename the type to SessionController and include session/SessionController.h. I keep the member name model_ so the edit stays small and every call site reads the same. Renaming it can come later.

The rename is wide. The constructor definition changes too, and so do LanguagePickerModel, CaptionSharing (through its forward declaration), FloatingSubtitlesModel, SavedVoicesModel, MainWindowModel and the floating panel's follow and present. Static calls such as whisperSizes move to the new name. In MainWindowModel, applicationBundleID becomes applicationID, and the controls field needs the same rename. Behaviour should not change, so the existing tests only need to build against the new name and pass as they do now.